The program-start tests still check the main window as it used to be: a component table read through a row count, and a title of the form "Зорвик - P-CAD 2004 Schematic - [file]". The main window now lists components as a tree and shows the version in its title, as in "Зорвик 2.13.2   P-CAD 2004 Schematic - [power-module.sch]". The tests need to match that so they keep guarding the real start-up and reload flow. Otherwise they fail, or they check a widget that no longer exists.

These tests drive the real start-up. The load dialog's cmdLoad_Click opens the main window on the example schematic. They then check the window title, the component count of 150, the status panels, and that no message texts appeared. Right now they read the count through lvComps->rowCount() on a QTableWidget and expect the old title with a plain " - " separator. The main window is being reworked. ProgramWindows::ShowNewMainWindow no longer sets the title or calls LoadData itself; it hands panels and document commands to frmMain and calls Open(). The component list is now exposed as lvComp, which is probably a QTreeWidget. So both the count accessor and the title text have moved.

I'll switch the include from QTableWidget to QTreeWidget and count with topLevelItemCount(). That matches a flat list of components held as top-level items. Counting all descendants would be wrong if child rows are ever used for details. The expected title becomes the new string with the version and the three spaces. I'm taking it exactly as the window now builds it, and I'm not assembling it from a constant: the test should catch any accidental change to what the user sees.

The reload test needs the same accessor change in both places. The first window, and the one that replaces it after the second load, must each show 150 components. The closeHiddenMainWindow path now shows a window again if it refuses to close. In this test the first window should still be destroyed, so the check that `first` is null keeps pinning that an unedited window closes cleanly. The panel texts "Всего 150" and "Исключено" stay the same, and so does the empty-messages check.